When two module instances start at the same moment, both can walk the list of running modules at once, and both may keep running, or neither may. Starting instances should take turns on the bus, so exactly one instance stays.

Today each module exports its object under "org.pellimo.Module.p<pid>" before the instance control walks the list. That ordering makes two simultaneous starters see each other, but it does not stop them listing at the same time. So each may decide from a half-finished picture which one stays. I want one starter at a time to hold a bus name while it exports and settles. The name must sit outside kModuleServicePrefix, because anything under that prefix gets listed as a module. So I am adding kStartupTurnName, "org.pellimo.StartupTurn", next to the other constants, with a comment pointing to StartupTurn.h.

The main entry point needs to hold the turn as a scoped object around exportOnBus and applicationWillFinishLaunching. The turn should then be released on scope exit, including the early return. StartupTurn itself probably needs a look for how it queues and waits. A test should start two instances at once and check that exactly one remains running.